During stage play the frame shows nothing: the stage-play frame is only cleared, and the pause menu does nothing. The game frame should draw the stage's charas in proper depth order, the top strip of names, money and gauges, the messages and speech balloons, and the pause panel. Without this, play cannot be seen.

Today this file holds empty stubs for the CScreenStage screens that are not written yet. Among them, DrawStageFrame only calls ClearFrame and UpdatePauseMenu is empty, so a stage-play frame stays blank. I am writing both for real elsewhere, with DrawStageFrame split into helpers declared in the class: BuildDrawOrder for back-to-front chara order, DrawHud for the top strip, DrawMessages for computer lines, messages, balloons and the pause labels, plus StageFont and ExpandSpeechLine. Both stubs have to leave this file, or the link fails on duplicate definitions. I am not filling them in here because this file should keep only the stubs for screens still unwritten.

Other things need care. Without fonts, StageFont returns none, so any text drawing has to be skipped. Balloons now hold state, so the destructor deletes them after the stage objects and before the music and stages are reset. Section pictures get a dark band at the top so white strip text reads. Tests should run through a play helper that copies the built fonts and pictures. They should pin down that a dialogue line gets the speaker and second name put in and is cut at its first "-" into two balloon lines, and that a frame draws without error when no fonts are present.